Running `sketrin --draw` with a picture file does nothing with that file. The request reaches the Sketrin already running in the session, but it only enters the drawing mode with no picture. Users want `--draw` with a file to hand that file to the running instance, which loads it and then draws. If the file cannot be read as a picture, the command should say so on stderr and fail. It should not silently start drawing over whatever is on screen.

Right now main calls SessionEntry::askToDraw() with no argument when line.draw is set, and exits 0 if that call gets an answer. The entry's drawRequested signal is connected straight to Main::enterDrawingMode, which takes no parameters. No file can travel along that path. I'm giving askToDraw a file argument, which makes the bus call DrawWith instead of Draw. On the receiving end, drawRequested(file) goes to a new Main::drawRequested slot. It loads the file first when one is given, and otherwise behaves like the Draw button. On the calling side I turn line.file into an absolute path, because the running instance probably has a different working directory. Before asking, I try to read the file with imaging::PictureReader. If it isn't a picture, I print "cannot read … as a picture" and return 1. This check only happens when SessionEntry::running() is true. If no instance is running, we fall through and start a fresh window, which presumably handles the file on its own.

The same startup path is also where two other things belong, before fonts and translations are installed: quitting on termination signals, and clearing ScratchFolder leftovers that dead runs left in TMPDIR. The new tests for those leftovers cover a dead pid, a live run's folder, a folder with a different name and a plain file. A new test should check that a readable file arrives over DrawWith as an absolute path and is loaded before the drawing mode opens. It should also check that an unreadable file gives exit status 1 and sends no bus call.